The randomized packing tests only draw from the default problem shape, so they rarely build bins that hold many items or accumulate long free-space lists. That leaves the counted-free-space equivalence check and the decoder soundness check weak on crowded bins. The random tests should also cover roomy bins with many items per bin and long space lists.

Right now the equivalence test runs 400 rounds, and every round calls randomProblem(rng) with its defaults. The soundness test runs 300 rounds, always with randomProblem(rng, 60). The second argument is probably an item count. I want randomProblem to take a third parameter that scales bin size against item size, so that a value above 1.0 gives roomy bins. I still need to check randomProblem in the testing helper to see whether that parameter exists or whether I have to add it, and whether it defaults to 1.0.

For the equivalence test I will keep the default problems and mix in the new ones. Every third round (round % 3 == 2) gets 40 items with a factor of 2.0. I am raising the round count to 600 so the default cases keep roughly their old count. For the soundness test I will alternate the factor between 1.0 and 2.5 on even and odd rounds, which keeps the existing workload and adds crowded bins.

Both tests keep their fixed seeds, so any failure stays reproducible by round number. The assertions stay the same. The longestLiteralList counter should now reach larger lists, which is the point of the change.